Simulations built from a model or from a fit ignore inter-occasion variability. A parameter can now carry an iov, a per-occasion variance, but the simulated draws only apply η. Simulations should also draw κ for each occasion, using the model file's variance or the fit's estimate, so that simulated data shows the same variability between occasions.

VariabilityOf builds the simulation::VariabilityModel in two ways. One path reads the model's Ω, and the other reads results.json, requiring a θ and an ω for every parameter with omega > 0. VariabilityOfFit in another file does the same from an estimation fit. Neither path knows about the hidden κ parameters the reader adds for each occasion. The results path would also probably demand a θ/ω entry for a κ that has an omega, so those parameters, the ones with a non-empty occasionOf, need to be skipped there.

I am adding one helper, AddOccasionEtas, declared next to VariabilityOf. It appends the κ as independent etas after every η, taking π² from the model file, or, when `fitted` is given, the fit's iov by parameter name. Putting κ after the blocks keeps the block ordering of η intact. The helper has to be called from all three places: the model path with nullptr, the results path with values.iov, and the fit path. Tests should check that κ follow the η, that the fitted value overrides the file value, and that a κ missing from the results does not throw.